The tunnel still runs on an in-memory packet device, so traffic never reaches a real network stack. It should run the AWG device over the lwIP-backed netstack instead, and that stack must be created and used only on the io loop's thread. A failed start should close the stack it created, and the test should be able to inspect that stack afterwards. Today the device takes sole ownership of its packet source, which stops anyone else from holding a handle to it.

Today Device::create and the constructor take a std::unique_ptr<PacketDevice>, and packets_ is a unique_ptr, so the device is the only owner. That ownership model no longer fits. The tunnel will build a netstack::Net, which probably also acts as the PacketDevice. The tunnel needs to keep that Net to serve SOCKS through it, and the tests want to keep it in `made` to check closed(). The existing tests worked around this by wrapping a shared MemoryPacketDevice in a forwarding class. Switching Device to std::shared_ptr<PacketDevice> in create, the constructor and the member lets the tunnel pass *net directly. A shared_ptr<Net> should convert implicitly, assuming Net derives from PacketDevice, and that still needs a check.

Device::onLoop has its own "run here if on the loop thread, otherwise post a packaged_task and block on the future" logic. Tunnel::Start now needs the same thing, because lwIP is not thread-safe. Rather than copy it, I move the logic into a shared support helper and have the member delegate to burrowd::onLoop(io_, f). Its behavior must stay the same. If the caller is already on the loop, the function runs inline. Otherwise the caller blocks until the loop has run it. If it blocked while already on the loop, it would deadlock. Tests should confirm that a failed listen closes the stack it made, and that configure and up still work when called from the loop thread itself.